The Sway output parser and the X11 RandR monitor listing each sort monitors with their own copy of the same left-to-right, then top-to-bottom ordering. One ordering should be shared by every Linux monitor source, so they cannot drift apart and one test covers it.

SwayOutputs drops duplicate names and then calls std::stable_sort with an inline comparator. It compares bounds.left first and falls back to bounds.top when the lefts are equal. The X11 side has OrderLeftToRight in x11_monitors, which does the same thing with std::tie. The two rules currently agree, but nothing forces them to keep agreeing. OrderLeftToRight is also declared in the X11 header, so the layout test pulls in X11 just to check ordering. Making Sway include the X11 header would couple the Wayland path to X11. I want a neutral helper, OrderMonitors in shell/monitor_order.h. Both sources call it, and the X11 function and its declaration go away.

The helper has to keep the stable sort, so that monitors with identical corners keep the order the compositor listed them in. It also has to keep left-then-top tie-breaking. Negative coordinates and empty lists need no special handling. The existing ordering test should switch to OrderMonitors and include the new header instead of x11_monitors.h. Its cases, including the empty one, should still pass. The build files probably need the new source listed.